When a backup drive fills up during an offload, the run already reports one warning naming the drive, the bytes needed and the bytes free. If the drive is so full that its hash list cannot be written either, the run adds a second warning saying the list was skipped. That extra warning tells the user nothing new and makes the outcome look worse than it is. The user should see only the single "drive is full" warning for that drive. Hash-list warnings for other drives should still be reported.

In finish_ingest, the warnings from writing the hash lists are collected into list_warnings, either from the classic MHL sidecar writer or the other path. All of them are then appended to result.warnings. A mirror that ran out of room already has a DestFull warning in result.warnings whose path is the mirror's root. When the list write then fails on that same drive with MhlWriteSkipped, the user gets a second warning about the same cause. That second warning is noise: the run that later completes that backup reads the drive's lists back and writes the missing one, so nothing is lost.

I'll filter list_warnings just before they are appended, and I won't touch the list writers. The writers don't know which drives filled up, and result already carries that fact. So I'll walk options.multi_destination.destinations and keep each root that has a matching DestFull warning. Then I'll drop only the MhlWriteSkipped warnings whose path lies under one of those roots. The list warning's path probably points inside the drive, for example under a .quivane folder, and may be canonical. To compare like with like, I'll canonicalize each root with canonicalize_with_missing and fall back to the raw root if that fails. The containment check compares path components with std::mismatch rather than string prefixes, so a sibling such as "Backup2" does not match "Backup". Other reasons, and list failures on drives that did not fill, stay as they are. If no drive filled, the function returns early. The std::any_of and std::mismatch calls need <algorithm>.

The backup-pass test that covers a full drive should run two ways. In one, the list still fits. In the other, list writes under the backup's .quivane fail with ENOSPC. In both, I expect exactly one warning, dest_full, naming the backup, and a finished warning count of 1.